With many FX busses in a mix, each block still costs a full render call for every bus, even ones that are silent and have nothing to process. Silent, idle busses should cost next to nothing per block so that large mixes stay cheap, and their output must not change.

Today Instrument::renderEffects loops over the bus indices with getNumFXBusses and getFXBus and calls renderAudio(count) on every bus it finds. A bus that is asleep and has no input still pays for a call into its full render path every block. With many mostly silent busses, that overhead adds up.

I plan to walk the kFXBusses module list directly and skip the indexed lookup. Before rendering, I ask each bus whether it sleeps through the block, using sleepsThrough(count). When it does, that call only tallies the silent samples, and renderAudio is never reached. I am assuming sleepsThrough is a cheap inline check, and I should confirm that. It also has to keep whatever count renderAudio kept for the bus's sleep state, so that waking and tails behave the same. It must return false whenever there is pending input or a tail still ringing. I still need to look at that.

The list may be null, so I guard for it, and I also skip null entries. The static_cast to EffectBus assumes every entry in that list is a bus. I need to check that, because getFXBus may have done a checked cast.

Tests should pin down that a bus that is fed still renders. They should also check that a bus going quiet, then being fed again, sounds the same as before.